The demo service always writes its content URLs with the numeric 127.0.0.1 host. A Windows installer matches the TLS certificate by name only, so it cannot download from those URLs. The service should be able to name "localhost" in its answer when asked.

Today DemoService::content_base_url() returns the HTTPS server's own base_url, which uses 127.0.0.1. Every content URL in the answer is built on that base. A Linux client is fine with it. The Windows build of the installer only matches the certificate by host name, so a numeric host fails its check. I'll add a content_host string to DemoServiceSettings. When it is empty, the existing base_url stays as it is. Otherwise the base is "https://" plus the host, a colon, and the bound HTTPS port. Doing it this way leaves the server's bind address and the HTTP and probe URLs untouched, rather than changing base_url for everyone. The header comments on the field and on content_base_url need updating to match.

The command-line program needs a --content-host option. The host goes into URLs unescaped, so the option accepts only letters, digits, dots and hyphens, at most 253 characters, and never empty. It fails with a clear message otherwise. The test process wrapper gets a matching content_host option so ContentUrl reflects it. Tests should pin down two things. With "localhost", the answer's URL starts with https://localhost:PORT, and a download by that name passes the CA check, which probably relies on the generated certificate covering that name; that still needs a look. Values such as empty, ones with a space, a slash, or a "?" should stop the service with exit code 1.